Saved failure cases have three problems. First, a hang's case loses its timeout: the replay line it prints, and what is read back from it, carry no --timeout, so the replay is not the run that failed. Second, comment lines quote panel text with only line ends flattened, so other control or non-text bytes end up raw in the file. Third, picking a case's file name can write over an existing case: one made after the name check, or the last one once the numbering runs out. Saving a case should never overwrite another file.

Today `replay_command` builds "panel_host run LIBRARY FILE" and adds " --strict" when the case was strict, and nothing else. `saved_case` has no timeout, so a case saved from a hang prints a replay command without the timeout it ran under. `read_case` only recovers `strict`, by checking whether the replay line ends in " --strict". The comment lines in `case_text` go through `one_line`, which turns '\n' and '\r' into spaces and passes every other byte through untouched. That matters because the fault and the notes quote what the panel sent. `case_file_name` tries CHECK-KIND.scn, then -2, -3 and on, and returns the first name whose `symlink_status` says nothing is there. At n == 1000 it returns the path anyway. Nothing stops a file appearing between that check and the later write, and the thousandth name may already be taken.

For the timeout, I add an `int timeout` to `saved_case`, where 0 means none was given. `replay_command` then writes " --timeout N" before " --strict". The order matters because the strict test is a suffix match. On reading, I find " --timeout " in the replay text with `rfind` and take the number after it with `atoi`, which stops at the space before " --strict". I use `rfind` because the option follows the library and the file, so the last occurrence is the one I wrote. A path that itself contains " --timeout " with no real option after it would still be misread, and that case is probably rare.

For the comment lines, I drop `one_line` and use `printable` from base/utf8_text.h. That is how panel_host prints panel text elsewhere, and `quote_step_text` is moving to it too. Every comment line is escaped, including the replay line. A normal path is unaffected, and the timeout parse reads the escaped text as written.

For the file name, I replace `case_file_name` with `reserve_case_file`, which creates the file instead of only naming it. For each candidate it skips names that already exist. Otherwise it calls `create_private_file`, which I rely on to create exclusively, closes the descriptor and returns the path. If the create fails and the name now exists, someone made it after my check, so I move to the next number. Any other failure returns an empty path, with the reason left in `error`. The counter becomes `unsigned long long` and the cap at 1000 goes away, so no name is ever reused. The failure recorder's `save` calls it and only writes when the path is non-empty. I still need to check that `write_file_privately` replaces the reserved empty file rather than refusing it because it exists. I also add `write_saved_case`, which writes through `write_file_privately` and prints a "--save-failures" line on failure, for callers that already have their file.

Outside this file, the header needs the new field and declarations. The cut command now prints the replay it gets back through `printable`, and that replay should probably come from `replay_command` so it keeps the timeout. Any other caller of `case_file_name` needs to move over.

Tests should pin down several things:
- `case_text` followed by `read_case` keeps `timeout` and `strict` together and apart.
- A zero timeout is left out of the replay line.
- A fault or note containing control bytes comes out escaped on a single comment line.
- `reserve_case_file` returns -2 when the base name exists, leaves existing files unchanged, and returns empty with an error when the directory is missing.